When a CSV value goes into a fixed-point (BCD) column, any extra decimal places are silently rounded away. For example, 1.26 in a column with one decimal becomes 1.3, and nobody is told. That is silent data loss on import. Such a value should instead be refused like any other bad value, with a reason that names the number and the column's decimal count. Values that already fit should load unchanged.

Right now TryParseCsvValue parses the text with ParseDouble. For an ftBCD field with Decimals >= 0 it then scales by pow(10, Decimals), rounds and divides back, so precision disappears with no reason reported. I want to reject such values instead of rounding. I can't decide that from the parsed double, because 1.3 is not exact in binary and comparing against a rounded copy would be fragile. So I look at the text itself. I count the digits after the point in the mantissa, then subtract the exponent. That way 1.50 needs two places and 15e-3 needs three. Trailing zeros count, so 1.50 is refused for one decimal. That is strict but honest about what was written. A point that appears after the exponent marker is ignored. A leading '+' on the exponent has to be skipped before from_chars. The text has already passed ParseDouble, so the exponent is well formed. A large positive exponent makes the count negative, which simply passes.

The refusal goes through the existing reason mechanism: "в числе %s больше знаков после точки, чем %d". The test that expected 1.26 to round to 1.3 has to change. It should now assert rejection and that exact message, and also check that 1.3 is accepted as 1.3. An exponent case like 15e-3 would also be worth a check.